When I change a point in the point editor and glance at another tab, my edits are gone when I come back. If I then pick a different point, the unsaved edits are dropped without any warning. Edits should survive a visit to another tab. Choosing another point should ask whether to save them first. Saving a header whose old text field was empty must also work on databases that keep empty text as an empty string rather than NULL.

Right now `FormActivate` always calls `ReloadPoint`, which reads the point again, so any edits on screen are lost whether I came back to the same point or moved to another one. To decide whether a reload throws work away, `PointEditor` needs a `hasChanges()` check. It compares the header (name, cp, questionPoint, command) against `stored`. It treats a device as a change when it is new (`idPc == 0`) or marked removed, a factor when its value differs from its stored value, and a raw entry when `writeRaw` differs from its stored value. A parameter counts when its checked state disagrees with whether it has a TMA, when it has a `boundTma`, or when it is set to detach. The check only sees the editor's own data, so the screen has to push header edits into the editor as they happen. Lookup filling must be fenced off so that it does not count as an edit.

Once saving can start from that prompt, the optimistic WHERE clause in `headerUpdate` matters more. It treats an empty string as `IS NULL`. On a server that turns empty text into NULL that works, but where '' is kept as '' the row never matches and the save fails. So an empty old value should match either NULL or ''. A test should edit the name, switch to another tab and back, and find the text kept with no prompt. Picking another point should then show exactly one prompt with the expected question. The name stored in the database should depend on the answer.